Several test sources in the test suite do not match the project's automatic formatting style. They have long one-line helpers, stream chains indented by hand, and lines that run past the width the formatter allows. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The roaming API tests, along with the other test files touched alongside them, should be brought into the formatter's output exactly. Test behaviour, row names, data values and expectations must stay exactly as they are.

The roaming API test file works, but it was laid out by hand. The private `call` helper sits on one long line in the class body. The `QTest::newRow` chains in `roamingEvent_data` and `changeArguments_data` break wherever the author wanted, with continuation lines aligned loosely under the row name. The `QCOMPARE` against the expected `QJsonObject` in `roamingEvent` wraps its arguments in a way the formatter would not choose. Running the project's formatter on this file rewrites all of these, so the file is out of step with the configured style.

I want to fix this by taking the formatter's output as it is, not by hand-tuning a layout I like better. Picking my own layout would only bring back the drift the next time someone formats the file. The other test files changing with this one get the same treatment. That covers the local cloud service request table, the zentri-host runs and the host automation script rows, so the whole group settles at once and stays quiet on later passes.

The formatter's rules explain most of the new shapes, so I should not fight them. It will not keep a function body with statements on a single line inside the class, so `call` gets a braced body on its own lines. In a `<<` chain it forces a break between two adjacent string literal operands. That is why pairs such as `"true"` and `"force_upload"`, or `"manual"` and `"corp"`, end up on separate lines even where they would fit together. When the row name plus the first operands would run too long, it moves the whole chain to a new line under `QTest::newRow(...)` with a fixed indent instead of aligning under the call. The results look uneven from row to row, but that unevenness is deterministic, and that is what matters here.

The main thing to watch is that nothing but whitespace moves. Every row keeps its name, its column order and its values. This includes the cases that are easy to get wrong when lines are reflowed by hand: "mode is case-sensitive" with `"Auto"`, "FALSE is not false", the `"-"` marker that means no usage event, and the empty account type in "no account service". The `KRpcResponse` initialiser lists and the three keys in the expected JSON object (`mode`, `fileUploadControl`, `callstatus`) must come through unchanged. In the other files, the adjacent string literals in the host automation script rows still have to concatenate into one script. Breaking a line before `<<` is safe there, but splitting inside the concatenated literal would not be.

Nothing outside these test sources needs to change. No production code is involved, and no test helpers change their signatures. The formatter configuration is probably already in the repository, and this brings the files in line with it rather than changing it. It is still worth checking that every file in the group is formatted with the same formatter version, because small version differences tend to show up in exactly these `<<` chains.

No new test is needed, since the behaviour is the same. The check is that everything still builds and every data-driven row runs with the same name and outcome as before. A second pass of the formatter over these files should then produce no further changes, which shows the layout is stable and not just close.